The C++ sources are wrapped at a narrow width and follow no single layout. Call sites and signatures, such as the HTTP request builder and `http_request`, break awkwardly across several lines, and switch case labels are indented in some places and not others. I want one consistent, wider, automatically enforced formatting across the code and tests, with no change in behaviour, so reviews stop catching layout nits.

In this file, `build_head` formats the request line, `Host`, `Connection: close` and `Content-Length` into a string, then appends each header and the blank line. `http_request` rejects a non-positive `limit_s` and sets up a deadline. Both are wrapped more tightly than they need to be under a wider line limit. I am only re-running the formatter with the new settings here. The format string, argument order and parameter list stay exactly as they are, so the bytes sent to the engine do not change. The declaration in the header gets the same rewrap, and the other sources and tests are reformatted alongside, probably driven by updated formatter settings.

I am not hand-tuning each spot, because a mechanical pass is the only way to keep the style stable. The one exception is the large table of `HeadCase` values in the service connection tests. Its rows are long and read best one per line, so I fence it with clang-format off and on rather than let the tool break every row. Adjacent string literals that are split for readability stay as concatenations, so their values do not change.

No new test is needed. `SendsExactlyTheListedRequestBytes` already pins the exact request bytes, and the parse tests pin the responses, so passing them unchanged confirms the reformat is behaviour-neutral.